Several places in the GTK shell code still take GLib references by hand and release them with explicit calls. Examples are GBytes buffers, GVariant values and iterators from D-Bus parameters, GError objects we build ourselves, and a GTask. Each one depends on the release call being reached on every path. An early return, or a later edit that adds one, would leak or double-free. The header for owning GLib handles already covers GObjects, g_free'd strings and out-parameter GErrors. It should cover these other kinds as well, so that every reference we take is dropped exactly once.

The header today gives us a GObject owning pointer with adopt/retain, a g_free-backed string pointer and GErrorHolder. GErrorHolder can only be filled through out(). So the tray menu handler frees its GVariantIter from g_variant_get by hand. GetProperty sinks the item properties, looks a value up and unrefs both manually. The URI scheme request code creates a GError and frees it itself, and it also unrefs a GBytes right after wrapping it in a stream. Every one of these is correct today but fragile against a new return path.

I'll add unique_ptr aliases with small deleters for GBytes (g_bytes_unref), GVariant (g_variant_unref) and GVariantIter (g_variant_iter_free), matching the existing GFreeDeleter style rather than inventing a custom class. GVariant needs care because of floating references. I'll make two helpers with distinct names. One adopts a full reference such as the result of g_variant_lookup_value. The other ref-sinks a floating one from the g_variant_new family. Merging them into a single adopt that always sinks would be wrong for values we already own. The floating helper must tolerate nullptr, since g_variant_ref_sink does not. GErrorHolder gains an explicit constructor taking an error we made and a get() accessor, so it can be passed to APIs like webkit_uri_scheme_request_finish_error. It stays non-copyable.

Callers change alongside. The tray handlers, the pending request, NativeWindow::set_icon and run_on_worker_thread all move to these handles. The last of these reuses the existing GObject adopt, and main_thread.cpp gains the include. A test should pin down a few behaviours. Adopting a floating variant must leave it non-floating with one reference. Adopting a full reference must not add a second one. Adopting nullptr through either helper must yield an empty pointer. A GErrorHolder built from an error must free it on destruction.